Saving a still picture copies the whole newest frame on every call. When the type is a float temperature file, it also copies the level table. The result is a fresh allocation and a full image copy per save. We want each save to take from the frame only what that file needs, reuse memory between saves, and keep the acquisition loop from being held up by slow encoders or disks.

Today `CCalidra::Save` locks the newest slot's `contentLock` and copies the colour or raw `DibImage` into a local image. For type 13 it then takes the device lock and copies the level columns into two vectors. Only after that does `SaveStillPicture` convert and write everything from those copies. The temperature path in the still-picture code allocates yet another vector for its output. So every temperature save does two allocations, plus the level-table copies for type 13, and then throws them away.

I'd rather split saving into a take step and a write step. The take step runs while the slot lock is held and pulls only what the format needs: a TIFF strip, a temperature array in the writer scratch, or one image copy. The write step runs after the lock is released, so the loop still isn't held up by the encoder. For type 13 the level table is now read inside the take step, under the device lock nested in the content lock. The ordering comment in the header needs to say that. The writer's memory lasts across calls, so `CCalidra` keeps one writer, guarded by a new `saveLock_`. That lock sits above the content lock and the device lock.

Tests should cover two cases. Each type must save the same bytes as before, with and without flip. A bad type or a missing frame must still return the same errors.